Only a time trial's restart can put a rider on the track just before the lap line, and only the rider in slot 0. Practice and the headless race runner also start riders without a grid. They need this placement for any slot, with the standings right afterwards.

Today `restart_attempt` handles the placement inline. It rebuilds the rider order first. It then takes the first lap's gate count from `timing.first_lap.size()`, backs up two gates (clamped at 0), and looks up that gate with `sequence_gate`. If the track timing is active and the gate is in range, it sets slot 0's bike at the gate's centre, facing through it, empties the contact group and resets that rider's gates. Because the order is rebuilt before `reset_rider_gates`, the order it builds there never sees the rider's new progress.

I'll move this into a helper beside `place_on_ground`, parameterised by slot. It takes the lap length from `lap_shape(timing).first`. It empties contacts itself, resets the gates, and only then calls `update_standings`, so the standings match the new position. It returns false, without moving anything, when there is no bike or the gate is out of range. The `timing.active` test goes away, so I still need to confirm that `sequence_gate` gives an out-of-range gate on a track without timing. The header comment claims exactly that case.

In `restart_attempt`, the failure path still has to empty contacts and update the standings. A test should pin down several things. The bike should sit at the gate centre with the right heading. Progress should equal the first lap's length minus two, or zero on very short laps. Standings should reflect that progress. A bikeless slot should be left untouched.